At start-up the program builds the main, About and news windows one after another before anything appears. The news window drags in its whole library first, so the main window shows up later than it should. The player's window should appear as soon as possible, with the news page loading right behind it. Asking for the news browser before it is ready, or when it cannot load, should still behave sensibly.

Right now ProgramWindows::create builds the main window, then Tfsobre, then TBrowseNoticia, all in one go, and keeps a typed TBrowseNoticia pointer. The news window's code is therefore needed before the main window can show. I want to split creation into steps. createMain builds only the main window. createAbout runs once the main window is up but before the event loop turns, so no command can ask for About too early. The news window gets created later through a maker callback that returns a plain QDialog, so this file no longer includes the news header. The startup code loads the news library after the main window shows and calls createNews when it is loaded, or newsUnavailable if it fails. I keep create() as main plus About, for callers such as tests.

The awkward part is the gap before the news window exists. I track m_newsComing, which starts true, and expose it through CompanionWindows::newsWindowComing. The menu can then remember the request and open the window once it arrives, or report that it is unavailable. Both createNews and newsUnavailable call m_main->NewsWindowArrived so a pending request gets an answer either way. newsUnavailable checks m_main for null, since it can fire at any time. createNews ignores a second call. The context-menu test has to create the news window itself through createNews, and it should also cover the pending and unavailable paths.